When agent policy switches stream metrics polling off, the poller task still wakes on every interval and does nothing useful. This keeps a timer pending on the shared timer thread. While switched off, it should sleep until it is switched back on. It should then resume ticking on its original interval grid.

Right now Start loops on clock_.WaitUntil(ctx, next) and calls tick each interval no matter what enabled_ holds, so a disabled poller keeps a timer pending and wakes up for nothing. I want the loop to check Enabled() before arming the timer. When polling is off, the task should block on a one-slot Channel<int> that SetEnabled signals with TrySend only on a real off→on transition. It should also wake if ctx ends. The helper loops while !Enabled() and drains the channel with TryRecv. That way a stale token left from an earlier toggle cannot let it run while still off. Sending with TrySend means repeated toggles never block SetEnabled.

After waking I need to realign next. If it is already in the past, I advance it by whole intervals so ticks stay on the original grid and do not fire at once. The test should check that there are zero pending timers while off, no ticks across 10s of clock advance, and nothing at 11s after being switched on. Exactly one tick should come at the 12s grid point.